When the picture folder is the system root, the refusal to make pages there should talk about the root directory "/" that this system actually has. It should not mention a drive root or a drive path written like "C:\". The message and the description of the checks should match the platform the program runs on.

The header comment on checksAfterRescan lists the checks made after the rescan. One of them still says the destination must be "not a drive root", which is wording from a drive-letter world. The refusal text behind that check probably talks the same way and needs a look, so that it names "/". I want the comment to say "the root directory", matching what the message should say. A test should tick a picture, set the picture directory to "/", and click. It should then check that the last box contains "not allowed to create pages in the root directory \"/\"" and that it contains no ":\\".

While I am in this header I am also dropping the public declaration of isSameFile. It only serves the run code in one source file, so it belongs in that file's anonymous namespace, next to sameNameIgnoringAsciiCase. Before I narrow it, I need to confirm that no other file calls it. The test helper placeTemplate returns the template path, but that return value appears to be unused; I need to confirm no caller reads it before making it void. I also want to fold the version-2 option overrides into one helper, so that takeInputs and prepareAndRun agree on the naming they use.